Several tests declare Win32 structures such as SCROLLINFO without initialising them and then set only a few fields. The members they never set, such as cbSize, nPos and nTrackPos, hold indeterminate values that the code under test may read. The tests should start from fully defined structures so their results do not depend on stack contents, while asserting exactly what they assert today.

In the scroll-clamping test, `si` is a bare `SCROLLINFO` whose fMask, nMin, nMax and nPage are assigned one by one. cbSize, nPos and nTrackPos stay indeterminate when the first SetScrollInfo runs. `out` gets only fMask before GetScrollInfo. If the scroll code reads any of those members, even just to ignore them, it reads garbage. The same pattern appears in other test files with SCROLLINFO, INITCOMMONCONTROLSEX, TOOLINFOW and TRACKMOUSEEVENT, so I want one consistent fix.

I prefer designated initialisers to `= {}` followed by assignments, because the values that matter sit in one readable place and everything else is zeroed. That also makes the explicit nMin of 0 redundant. Designators must follow declaration order, so I list fMask, then nMax, then nPage. cbSize is still never set, and it now becomes zero instead of garbage. I still need to check whether the scroll implementation looks at cbSize. The later reuse of `si`, which switches the mask to SIF_POS and sets nPos, stays as it is. The assertions should still pin the clamp of 500 to 91 and of -3 to 0, and that GetScrollInfo reports an nMax of 100 and an nPage of 10.